Certificate status today reflects only the component's own revoked flag and the validity dates, so revocations published by the trust anchor are not seen. The component should take revocation lists that the anchor issued and signed, and stored certificates should report as revoked when those lists name them.

Right now `CvelPKI::statusOf` sits in this file next to `recordOf` and `removeCertificate`. It returns `SMStatusRevoked` only when the record's `revoked` flag is set. Otherwise it asks `CertVerifyTimeValidity` where the current time falls and maps the result to InActive, Expired or Active. Nothing in it looks at issuers or at lists. Once revocation lists come in, status depends on several things: the chain of issuers up to the anchor (`issuerChain`), the certificates the store still holds (`storedCertificates`), and whether a list is current and signed by the anchor (`requireFromAnchor`). Matching list entries also needs the serial from a `CRYPT_INTEGER_BLOB`, which is why `serialText` gets a blob overload. I would rather not spread that over this file, so `statusOf` moves out to sit with the chain and list code. Its header declaration stays as it is. The PEM helpers also leave the DER file.

Tests should pin down a few cases. A list that the anchor signed must mark the matching serial as revoked. A list from any other issuer, or one that is no longer current, must be rejected. With no revocation at all, the date results should still come out as before.